The codebase's C++ formatting is inconsistent. Some files follow the clang-format settings and some do not. Includes are out of order, continuation indents differ, and some lines are wrapped well short of the line limit while others are not. In this file, the table of GBK level-1 letter boundaries and a short conditional append in the GBK-to-initials loop do not match the project style. I want the whole tree reformatted to the agreed style, with behaviour unchanged, so later diffs show only real edits.

This file builds pinyin initials from GBK bytes. `kLevel1Starts` lists 23 pairs of a level-1 code-point boundary and a letter, from 0xB0A1 'A' to 0xD4D1 'Z'. Right now the table is laid out five pairs to a row with a two-space indent. In `AppendGbk`, the call to `HanziInitial` with the lead and trail bytes sits in an if-with-initializer, and its `out.append(QChar(c))` body is wrapped onto its own line. Neither layout matches what the formatter produces under the project's column limit. The other files going through the same pass show that limit is wider than the old wrapping assumed. Short statements collapse onto one line, and some long calls break after the `=` instead of aligning under the open parenthesis.

I am running the formatter rather than hand-editing, because the point is to make the files match the tool's output so the next run does nothing. For the table, the formatter's braced-list packing and four-space continuation indent give six pairs per row. The if-with-initializer fits within the wider limit, so its body joins the condition line. I must not change any token. Every boundary value, every letter, `kLevel1Last` at 0xD7F9 and its comment about the unassigned 0xD7FA–0xD7FE slots, the `i + 1 < n` check, and the `i += 2` / `++i` advances all stay exactly as they are. The array size of 23 has to match the entry count, and reflowing keeps all entries.

Elsewhere the same pass reorders includes alphabetically, rewraps long string literals and gtest assertions, realigns trailing comments, and removes a stray space before `.left(49)`. None of this should change behaviour. The existing tests for initials lookup and GBK decoding should pass untouched. A CI check that runs the formatter in dry-run mode would keep the tree from drifting again.